When the panel offers a transcript for download, the suggested filename comes straight from the library's file name. If that name holds quotes, spaces, semicolons or non-ASCII characters, the download header is malformed and browsers may save under a wrong or broken name. Downloads should always get a clean, predictable filename.

Right now the transcript handler takes the stem of options.library, appends ".transcript", and places the result inside a quoted filename in the Content-Disposition header. Nothing checks the characters. A double quote ends the quoted string early. Other punctuation, control bytes and multibyte UTF-8 also produce a header that clients read in different ways. The library path comes from however the server was started, so its name can contain anything the filesystem allows.

I'll make the name mutable and replace every character that isn't ASCII alphanumeric, '.', '_' or '-' with '_'. I cast to unsigned char before calling std::isalnum so that high bytes from UTF-8 names don't cause undefined behaviour, and I need to include <cctype> for it. I'm not escaping or using RFC 5987 filename* encoding, because a conservative whitelist is simpler and every client handles it. The cost is that non-ASCII names turn into underscores, one per byte. A test should use a library stem with quotes, spaces and UTF-8 and check that the header holds only the allowed characters and still ends in ".transcript".